Two problems in mirdal-cli. First, a missing input file exits with status 2, as if the command line were mistyped. Scripts cannot tell a bad invocation from bad input, so such a file should exit with status 1. Second, `dump --json` prints bare index, movie-object and BDJO models with no marker of what they are. Each should say its kind and carry a format version, so consumers can detect the kind and notice shape changes.

Today the dump callback throws UsageError when std::filesystem::exists fails. UsageError is the exception main maps to kUsage, status 2. The other subcommands and loadObjectProgram do the same, and loadObjectProgram also throws it for an object number the file lacks. The exit-code comment separates "an error was reported" from bad usage, though the UsageError comment names a path that does not exist as bad usage, so a missing file has to be moved to failed input. I'll throw the new InputError here instead, which main turns into kFailed after flushing stdout, and do the same in check, resave and loadObjectProgram so the CLI behaves consistently. UsageError stays for malformed arguments such as object numbers.

For JSON, the Index, MovieObject and BDJObject cases print toJson(...) directly. I'll wrap each in jsonDocument with the kinds "index", "movie_objects" and "bdjo", which adds "kind" and "format_version" to the top-level object. jsonDocument writes keys into the body, so the body has to be an object; toJson for these models is documented to give objects, which I should confirm. Playlist output goes through playlistJson and the menu and clip paths have their own dump functions; whether those need wrapping is a separate look. Tests should pin a missing path to exit 1 with the "no such file" message, and pin the three dumps to carrying the right kind and format_version 1.